Group package saving still builds its own database access from the home root and the loaded schemas. Other features (point graphs, group summaries, poll protocols) now go through one shared storage object. GroupSaveRun should accept that storage too. Then the whole application reads records one way, and tests can hand it the same storage they use to set up data.

Today sync::GroupSaveRun takes the installation root, a Schemas value, the group name, the language, a record callback and a clock. It probably opens the record database from the root and schemas on its own. Elsewhere, selectPointRecords, GroupSummary and pollProtocol are moving to a database::SqliteStorage built from home.root() and the schemas. Keeping group saving on the old signature would leave two paths to the same data. So I replace the Schemas parameter with a storage reference. The root stays, because the run still creates the group folder under Mail_BD. I am not passing only the storage, since the run still needs a filesystem location for folders and packages.

In the test fixture, Installation gets a SqliteStorage member built from home.root() and schemas. Its place in the struct matters. Members initialise in declaration order, so it has to come after home and schemas. The schemas are only loaded later, in the constructor body, so the storage probably keeps a reference to them rather than a copy. That still needs a look. The existing test should still show that saving every member and opening them elsewhere works. It should also show that a ".." group name fails start() with the same directory-creation error message.